Writing the full M x M LD matrix text is slow for large SNP counts. CorrWriter::matrix formats every row on one thread, even though the writer already accepts a thread count. The matrix write should use that thread count to speed up formatting. The file it produces must stay byte-for-byte identical to what it is now, whatever the number of threads. Every run and setting should keep giving the same output.

Right now matrix() goes through the rows one at a time on the driver thread. For each row r it walks down column r of the packed triangle with a stride that shrinks, nSNPs - c - 2, to get the fields left of the diagonal. Then it appends "1 " and the contiguous tail of row r. That stride walk jumps all over R, and the single thread does all the float formatting. I plan to format rows in batches. Each OpenMP thread fills a run of up to 16 rows, capped near 4 MB of text. The driver thread then writes the batch in order, so the output order holds. Inside a run I collect the left-of-diagonal fields column by column. That reads the triangle in contiguous runs instead of one strided element per row. The base index rowStart(c, m) - c - 1 may wrap below zero in unsigned arithmetic, but base + r still lands on the right pair. A bad_alloc on a worker thread has to turn into the usual out-of-memory failure, not escape the parallel region. The header comments should say that matrix now uses threads and that its text does not depend on the thread count.

The test should check the output against a naive reference built by direct pair lookup and snprintf "%g ". It should include clamping of values outside [-1, 1], NaN printed as "nan", and a diagonal of 1. It should run at 1, 3 and 8 threads. I'll use an odd m such as 157 so batches and runs don't divide evenly.